When a slideshow or menu frame is built from a large camera photo, resizing the picture to frame size is slow. For an 18-megapixel image, the resize adds roughly half the decoding time again, and it runs on a single core. I want frame rendering to resize pictures much faster by using the machine's cores. The output must stay identical, byte for byte, to what the picture resizer produces now, so that rendered frames and any existing expectations built on them do not shift.

Right now the frame path resizes a picture by running PicResizer directly. Its filter is a triangle of radius 0.64, widened when shrinking, with integer weights that sum to 256. It does a horizontal pass first into 8-bit intermediate rows, then a vertical pass, all on one thread. For a big photo the horizontal pass over every source row is most of the work, so that pass is the one worth spreading over threads. I'll expose this as ResizeForFrame(source, width, height, destination) next to the frame-drawing helpers. I'll rebuild the same filter tables (first tap, tap count, weights per destination index, including the renormalisation so the last tap takes the remainder to 256) and split the rows among workers. The point is to keep exact equality with PicResizer's arithmetic, not merely to look close.

I'm not switching to a different resampler or to Qt's scaling. Either one would change pixels, and everything downstream assumes PicResizer's output. The drawing comment also needs rewording to say the picture is resized with PicResizer's filter. Allowing GCC to vectorise the integer loops at O3 is a cheap extra speed-up.

The test has to prove the two agree exactly. It should memcmp every destination row of ResizeForFrame against PicResizer(newW, newH).Apply, after checking that the dimensions match. The cases should cover heavy shrinking (1800x1200 down to 640x427, where the threading matters), mild shrinking, strong enlargement, mixed directions, and degenerate one-pixel sides such as 1x1 to 5x3, 2000x1 to 704x1 and 1x1500 to 1x480. Those edge sizes exercise tap clamping at the borders. I'll XOR a pseudo-random pattern into the test picture so that each weight affects the bytes and an off-by-one tap can't hide in flat colour.